Each platform's toolkit currently has its own class name, header and namespace: the Win32 one lives in the win32 namespace and the Qt one in the plain ui namespace. Every entry point, test helper and test has to spell out which one it uses, so code that only needs "the toolkit for this build" still names a platform. I want one toolkit type and one header that all callers use, with the platform picked by what gets built. Window creation, message boxes and the busy cursor should behave exactly as they do now on both platforms.

Right now the Win32 side defines `Win32Toolkit` in `quorvane::ui::win32`, declared in `ui/win32/win32_toolkit.h`, with `MakeWindow`, `ShowMessage` and `ShowBusy`. It keeps the cursor that was current before the wait cursor in a member `before_`, and restores that cursor or falls back to the arrow. The Qt side has a parallel `QtToolkit` in `ui/qt/qt_toolkit.h`. `WinMain`, the Win32 window test file with its `gToolkit`, the Qt `main`, and the Qt test support each include a platform header and name a platform class. Nothing in those callers depends on which platform they get, beyond the type name.

I plan to declare a single `PlatformToolkit` in `ui/platform_toolkit.h`, in `quorvane::ui`. Each platform's source file then defines its member functions, and the build links exactly one of them. I prefer this to a type alias or an `#ifdef` in each caller, which would still make the platform show in shared code. The catch is that a shared header can't carry a Win32 `HCURSOR` member without pulling `windows.h` into Qt builds. So `before_` becomes a file-local `gBeforeBusy` in an anonymous namespace. That is fine because the cursor is process-wide anyway. While the wait cursor is up, no message is handled, so nothing else sets the cursor in between, and I'll say so in a comment. The arrow fallback for a null previous cursor stays as it is.

Moving the definitions out of the `win32` namespace means `NativeWindow` and `Utf8ToAnsi` now need `win32::` qualifiers. The file also has to include `<windows.h>` itself, since it probably got it through the old header before. The Qt toolkit file only needs its include and class name switched. The callers change their include and type: `WinMain`, the Win32 test's `gToolkit`, the Qt `main`, `Toolkit()` in the test support, and the Qt message test. The build files still need checking so each target compiles exactly one toolkit source. The old per-platform toolkit headers should go, and any other references to them need a look. I'm also reformatting this file away from the project's current formatting while I'm in it.

Tests should pin down that behaviour did not move. On Win32, `ShowBusy(true)` followed by `ShowBusy(false)` should leave the previous cursor in place. `ShowMessage` should still map Yes to `Answer::Yes`, No to `Answer::No`, and anything else to no answer, using the program title when the message has none. On Qt, the existing message and busy tests just have to pass when built against the shared type.